Several test files each carry their own way of capturing what a call prints to stdout. The host-callback tests have a local `captured` helper built on gtest's internal capture API, and other tests do the same thing inline. Stdout capture should work one way across the test suite, so a fix or change needs to be made in one place only.

In the host-callback test, the local `captured` helper takes a std::function, calls testing::internal::CaptureStdout, runs the callable, flushes stdout, and returns GetCapturedStdout. The interposition test and the JSON token test repeat the same sequence inline. The flush before reading is easy to forget, and the tests depend on gtest internals in several places. I am moving this into a shared support header as corekit_test::capturedStdout, in the same style as the other corekit_test helpers. This file then drops its local function and the <functional> include and picks the helper up with a using declaration. That keeps the call sites short, and the lambdas stay as they are.

The new helper has to behave exactly like the old one, including the flush. Without it, output from printf-style callbacks could still sit in the buffer and be missed. It also has to accept both capture-less lambdas and capturing ones such as `[&]`, because the JSON helper writes through an out pointer. The existing expectations, "42\n", "-7\n", "x\n" and "\n", and the empty output of the do-nothing defaults, keep pinning the behaviour down, so no new test is needed.